The shape round-trip tests should compile cleanly when several test sources are built into one translation unit, as in a unity-style build. Today their file-local helpers and fixtures may clash with same-named ones in other shape test files.

Both halves of this test file put their contents in plain anonymous namespaces. These include the `using shapetest::Members` declaration, the `ShapeRoundTrip` parameterized tests and the `ShapeMaterialNames` fixture. An anonymous namespace only keeps names private to one translation unit. If several test sources are concatenated into one unit, every anonymous namespace in that unit is the same one. Names that are probably reused across the shape test files, such as using-declarations, helper functions and fixture classes, would then collide and break the build.

I could rename each clashing symbol, but that is fragile and has to be redone whenever another file adds a matching name. I prefer to wrap each of the two anonymous namespace blocks in a named namespace, `shape_round_trip_test`. That gives the whole file a unique scope, and reopening the same named namespace for the second block is legal. The tests still need to be file-local, so the anonymous namespace stays inside the named one. The other shape test files probably need the same treatment, and I should check that. The check that matters is that a combined build succeeds. Test suite names should stay unchanged, so existing filters should keep working.